Two places read pending keys from the terminal in the same way: RunPovray's poll loop and the StopWatch class. Each keeps its own copy of the read into a small buffer and its own check for a closed terminal. They should share one definition, so that what a key press means and when input counts as closed stays the same in both.

Today, when stdin polls readable or hung up, RunPovray reads up to 64 bytes into a local buffer. It treats a result of zero or less as the end of input, which clears keysOpen. Anything more is a key press, and it stops POV-Ray if abortWithKey is set and no stop has happened yet. StopWatch repeats the same read and test almost word for word with its own buffer, and only its stop condition differs. The repeated part is the read and the meaning of its result. The reaction stays with each caller, because the two callers react differently.

I'll put a free function that drains pending keys and returns false once the terminal is closed next to RawTerminal, and declare it in the header that RawTerminal lives in. It goes outside the anonymous namespace so StopWatch can link to it. Its behaviour matches what both callers do now: a read error counts the same as EOF. A test should check that EOF and input flow through as before in both loops.